The capture device watcher only reports devices being unplugged. The app also needs to learn when a capture device is plugged in, so it can refresh its device list without a restart. Code that only cares about removals must keep working unchanged.

Right now TDeviceWatch takes a single callback. Drain pops every bus message, skips anything that is not GST_MESSAGE_DEVICE_REMOVED, parses the removed device, adopts its reference and hands it to Removed. Arrivals already come through the same device monitor bus as GST_MESSAGE_DEVICE_ADDED, but they are dropped. The platform layer now wants a WatchDeviceArrivals that calls back on plug-in, so the watcher has to report both kinds.

I'm adding a second callback with an empty default instead of writing a separate watcher class. That way existing callers that pass only a removal handler still compile, and one monitor and one bus serve both events. Because either callback may now be empty (the arrival watch passes {} for removals), Drain must check each before calling it. The parsed device still has to be adopted in both branches, whether or not a handler exists, so its reference is not leaked. A test should cover arrival-only, removal-only and both-set watches and check that unrelated message types are ignored.